When a top-cell corner is held at the minimum depth (F 108) during a fall, the part of the cell's change it does not take is lost. The cell's corners then show less water loss than the cell's faces carried, so the water is not kept. Behind a box at a wall this makes water from nothing on a rising hydrograph. The corners of each cell should together take exactly the water the cell's faces bring. The corner test should check that the stored volume changes by that flow.

Today moveTopCells gives each corner cornerMove(w, dz, depth, TFSminDepth). That is its weighted share of the cell's change dz, clipped so the corner does not end below the minimum depth. Whatever the clip removes is simply dropped. In CornersKeepTheMinimumDepth, cell (3, 3) loses 0.2 m, a quarter (0.05 m) at each corner. The held corner takes only 0.02 m, and the test only checks that corner (2, 2) falls by its plain share. So the missing 0.03 m goes uncounted.

I'll redistribute the shortfall instead. For the corners not held, the excess, weighted by area, comes off at one level for all, divided by their total water area. If that pushes another corner below the minimum depth, it is held too and the next pass spreads what remains. A few passes are enough, since a pass that holds no new corner leaves no excess. If every corner is held, nothing is left to take the excess, and the step check has to weigh it. Rises beyond a held corner's share go through the same route. Because the corners now take the cell's water exactly, the gap handling elsewhere should stop treating unseen changes as water. Its mean comes off, and so does the net lift of the smoothed gaps; those spots still need a look.

In the test, the three other corners have equal plan, so each takes 0.01 m more: (2, 2) should end at 0.8 − 0.05 − 0.01. The test should also assert that storedVolume changes by (−800 + 1)/1000 · kDt, which pins down that water is kept.